The store's state file, which records things like messages marked as read, is written with whatever permissions the process defaults give, and it can leave stray temporary files behind. It should end up readable and writable only by its owner, with no leftover replacement files, because it holds private mailbox state.

The test MarkingAsReadIsKeptInTheStateFile marks one message as read and then checks that the state file kStoreStateFileName exists. Its cleanup check only looks for names containing ".tmp". That passes if the writer uses a different temporary naming scheme, and it says nothing about the file's mode. The state writer probably creates its temporary file with default permissions and renames it over the real file. The result inherits the umask, so it can be group- or world-readable. The writer's code still needs a look to confirm this.

I'll have the writer create the replacement with owner-only permissions before the rename, so no window exists where it is wider. I'll tighten the test to pin that down: the permissions masked with fs::perms::all must equal exactly owner_read | owner_write. For leftovers, I'll stop guessing at a ".tmp" suffix and reject any directory entry whose name starts with the state file name but isn't the file itself. That catches any sibling name the replacement uses that begins with the state file name.